When the simulated remote controller starts, its slave MCU's port takes the next free COM number, right after the controller's own. That pushes ports that users pick by number, like "kivrel-sim rover --com 21", out of their expected slots. The slave port is found only by its USB ids (10C4:EA60), so it should sit on the highest free number instead. The help text needs to say so.

The help text of the sim command says the remote controller registers its slave MCU's port on "the next free number". The automatic entry picks the lowest free number from 20. So starting "kivrel-sim base" puts the controller on 20 and its slave on 21, and a rover started next lands on 22. Nobody ever picks the slave port by number, since it is found by its USB ids 10C4:EA60. Placing it low only takes slots that users would pick.

The registration code gets a second automatic mode besides the lowest-free default, kHighestFree, which counts down from kLastCom (255). I use that mode for the slave MCU only. Reordering registrations would not help, because users can start simulators in any order. The lowest-free default, and the "--com" option's help for the main port, stay as they are. The help paragraph is rewritten to say the slave port goes on the highest free number. A test should start a base and a rover with an explicit COM 22. It should check that the slave lands on 255 and that stopping the base removes COM21 and COM255 but leaves COM20 and the rover's COM22 in place.